When a classification run is stopped, the user gets only "Model <name> : Stopped". It does not say whether the results on disk hold anything, or how much. The user cannot tell whether the partial results are worth opening or whether the run must be repeated.

The stop message should say how many events the kept results hold. It should say this in both cases: when some events were classified before the stop, and when the stop came before any event was classified. The count must match what is actually stored in the cluster's results table.

Today a stopped classification reports a bare "Model <displayName> : Stopped" line through the notificator, and the result is marked stopped. Events classified before the stop are probably already committed to the cluster's main table, since the store commits at intervals (ClassifiedEventsInJetDB has a kCommitInterval). The user is never told about them. The count I report has to be the number the results really keep, not an in-memory counter that may be ahead of what was committed. So I need to check how the worker finishes the store on a stop, and take the count at that point.

I keep the existing prefix "Model <name> : Stopped" so the line still starts the same way. I add one of two tails. With events kept, it reads "; the results keep N events classified before the stop". With none, it reads " before any event was classified; the results hold none". Zero gets its own wording instead of "0 events". Whether a singular form is needed for exactly one event still needs a look.

The test checks both branches. In the first, the notificator asks to stop once the stub log shows "schema.classify". The message must then say 300 events, and a count(*) on clusterMainTableName in clusterDatabasePath must also give 300, so the message and the stored rows agree. In the second, a notificator built to stop at its first check must produce the none-kept wording. I find the line by its prefix, because the exact suffix is the thing under test. The test also pulls in classified_events_in_jet_db.h.